Moving 4 MiB chunks over our HTTP client costs more CPU and memory than it should. Every byte of a response body is read from the socket into a temporary array, then copied again into the response. The request body is also pushed out in small slices, with a wakeup for every write notification. We want bodies of known length to go from the socket into their final buffer with no extra copies, and uploads to avoid per-slice work. Size limits, timeouts, error messages, chunked and close-delimited bodies must behave exactly as they do today.

Today `HttpClient::send` takes a copy of the request body through `value_or` and writes it in `writeSlice` pieces of 256 KiB, topping the socket up whenever `bytesToWrite()` drops below that. It then calls `readAll()` and passes the resulting `QByteArray` to `ResponseParser::feed`. The parser's `on_body` appends each body span to `response.body`. So every received body byte is copied out of the socket into a throwaway array and then again into the response. `SocketEvent` always wakes on `bytesWritten`, because the slicing loop needs that signal to add more data.

The extra copy is the cost I want to remove. After the headers, http_parser knows the remaining length in `content_length` whenever `F_CONTENTLENGTH` is set. In that case I can grow `response.body`, `read()` from the socket straight into its tail, and then run the parser over that same memory. To stop `on_body` from appending the bytes a second time, I keep an `inPlaceAt` pointer. When `at` equals it, the callback only moves the pointer forward and returns. If `read` returns less than requested or nothing, I shrink the buffer back to what actually arrived. When the headers complete with a length within `maxBody`, I reserve the whole length, so later resizes do not reallocate.

I am not teaching the parser to take ownership of chunks. Anything that is not a counted body keeps the old path: the head, chunked bodies, close-delimited bodies, and a counted body that would exceed `maxBody`. That path reads at most 64 KiB into a stack buffer and lets `on_body` copy and enforce the limit. The oversize case matters. I only read in place when `response.body.size() + bodyLeft <= maxBody`. Otherwise the bytes go through the copying path, where `on_body` sets `tooLarge` and `feed` throws the same "larger than" error as before. The head loop also has to stop once `headersDone` becomes true. Otherwise the rest of the body would be read in the head loop, outside the body phase's stall timer. Body bytes that arrive in the same read as the head still go through `on_body` and get appended normally. `feed` now takes a pointer and a size instead of a `QByteArray`.

On the sending side I write the whole body in a single `write(*request.body)` and remove the slicing. Qt can probably keep a shared reference to the array rather than copying it, but I should confirm that in its write buffer. Once the slicing is gone, waking on every `bytesWritten` is mostly noise. `SocketEvent` therefore gets a flag, and the response-phase wait turns it on only while `bytesToWrite() > 0`. The body phase probably builds its wait with the default, so it no longer wakes on writes; I need to check that call. The body loop now calls `readFrom` instead of `readAll`, and any successful read still resets the `bodyStallLimit` timer.

The server's connection reader gets a matching body sink with the same in-place trick. I need to keep the two consistent, especially the rule that a sink is dropped when the body is discarded.

Tests should cover several cases:
- a counted response body delivered in many small segments, compared byte for byte;
- the head and part of the body arriving in one segment;
- a `Content-Length` body larger than `maxBodyBytes` being rejected with the same message;
- chunked and close-delimited responses being unchanged;
- a multi-megabyte upload completing before the response deadline;
- an early peer close during the body still raising the existing errors.